The video and sound renderers each carry their own full copy of the filter state machine and input-pin handling: pause, run, stop, connection, sample delivery, end of stream, flushing and completion. The copies already drift, and every fix must be made twice. Both renderers should share one implementation of that behaviour, keeping only what is really theirs. The video renderer should also report how many frames it presented and how many it dropped, through get_FramesDrawn and get_FramesDroppedInRenderer. These counts restart with each clip and are logged once when the clip ends, so playback quality can be checked afterwards.

Today CVideoRenderer is both the filter and its own input pin. It implements Pause, Run, Stop, HasPrerolled, QueryAccept, ReceiveConnection, Disconnect, Receive, EndOfStream, BeginFlush and EndFlush, plus a private Complete that sends EC_COMPLETE to the sink. CSoundRenderer does the same with its own variants: Stop clears the ring and the stream flags, Pause opens the output the first time, and Run starts it. The shared parts are nearly identical. Both check the major type, subtype and format type. Both refuse to connect or disconnect unless stopped. Both reject samples when stopped, unconnected or after end of stream, swallow them while flushing, and report completion once, deferring it until the graph runs if the end arrived while paused.

I will pull that shared machinery into one base renderer. Each filter passes it a small descriptor: a name, a log tag, and the major type, subtype and format type it accepts. The subclasses then supply only hooks. CheckFormat looks at the format block. SetMediaType stores the format. IsConnectedFormat judges a mid-stream type change. RenderSample does the actual work. DiscardStream clears per-stream state on stop or flush. The sound renderer also uses the pausing, running, stopped and disconnecting hooks, and reports whether it still holds data and whether its end has been heard. I prefer this to a helper object the filters would call into: the state transitions and their locking are exactly what drifted, so the base should own them. RenderSample receives the unique_lock because the video renderer unlocks while it presents a frame and locks again afterwards. A plain callback could not do that.

For video, the state hook only matters on entering Paused. The poster rule stays the same: pausing from running keeps the frame on show as the poster, and pausing from stopped waits for the next frame. Pausing from stopped is also where a new clip begins, so that is where I reset m_presented, m_dropped and m_countedAtLog. Pausing from running must not reset them. Each frame shown bumps m_presented, and the existing drop path feeds m_dropped. I am also adding a notify on m_changed when a paused renderer shows its poster. The base probably waits on that condition for preroll, and without the notify a waiter could sleep past the moment the poster is up.

LogFrameCounts logs "frames presented: N, dropped: M" only if the total has moved since the last log. That lets me call it from every place a clip can end, probably end of stream and stop, without logging the same clip twice. I still need to check where the base gives the video renderer those moments and wire the calls in there. The two getters go through a shared GetCount, which returns E_POINTER for a null out pointer and reads the counter under m_lock. They replace the old FramesDropped accessor.

Other pieces have to follow. The sound renderer's header drops its IInputPin overrides and all of its IBaseFilter overrides except SetSyncSource and Clock, and its m_endOfStream and m_completed flags give way to the base's state and its own m_endHeard. The tests' RgbType helper probably moves into the shared support so tests for the base can use it. The thread notes in the headers now point to the base class instead of restating everything.

Tests should pin down a few things. The existing drop test must read two dropped frames through get_FramesDroppedInRenderer. A new test should capture RenderLog output and play a clip with some frames presented and some dropped. It should check that the counts match, that exactly one count line is logged at the clip's end, and that after stop and a fresh run the counts begin again at zero. The existing poster, preroll, flush and completion tests must pass unchanged for both renderers.